The arithmetic case of `RowRun::in_place` repeats the same `fold_into` call once per operation in a switch. Add, subtract, multiply and divide should be dispatched from one place. The code should be shorter, and adding or changing an operation should not mean editing four copied branches.

Right now the arithmetic step resizes `out.own` to `n` and then switches on `s.op`. Each case calls `fold_into<Arith::X>(s, slots_, out.own)` with the same arguments, and only the template argument differs. I want a static constexpr table of function pointers, one `fold_into` instantiation per operation. I index it with `static_cast<std::size_t>(s.op)` and make a single call. The pointer type has to match what `fold_into` takes: a `const Step&`, the slot vector, and a `std::span<double>`. `out.own` should still convert to that span as it does now. This fits the wider cleanup, where hand-kept lists of block names are giving way to a single source.

The cost is that a switch lets the compiler warn about an unhandled enumerator, and a table does not. The table also relies on the `Arith` enumerators being numbered in declaration order from zero. Reordering or extending `Arith` without updating the table would index wrongly or read out of bounds, so I add a comment that the order follows `Arith`. Tests should run each of the four operations through the in-place path and check the folded results, so a misordered table fails right away.